When the program is installed as a lowercase binary, for example /usr/bin/decibrix, it still presents itself as "Decibrix", because the title built from the executable name always forces the first letter to upper case. On Linux desktops this means the application name no longer matches how it was installed, and the running windows are not reliably tied to the application's desktop entry. The title should keep the first letter exactly as it appears in the file name. Names like "DECIBRIX.Tool.exe" and "MyApp" should still read "Decibrix" and "Myapp". The window test file should also be brought in line with the project's formatting style.

The application object names itself by passing applicationFilePath() through applicationTitle() and handing the result to setApplicationName. The ErrorBox test pins what that helper does today. "/opt/x/DECIBRIX.Tool.exe" becomes "Decibrix", so the directory and everything from the first dot onward are dropped and the remainder is lowercased. "c:/x/MyApp" becomes "Myapp". "/usr/bin/decibrix" also becomes "Decibrix", which shows that the first character is uppercased unconditionally. That last case is the one I want to change: a binary installed in lowercase should yield "decibrix".

The cause is probably a step in applicationTitle that uppercases the first character after lowercasing the rest. I still need to read the helper to confirm this. I don't want to remove the lowercasing altogether, because the other two expectations should stay: "DECIBRIX" should still fold to "Decibrix", and "MyApp" to "Myapp". So the rule I'm aiming for is to keep the first character as it stands and lowercase the rest. That one rule covers all three test cases without any special-casing for particular platforms or paths.

Changing the application name this way has a knock-on effect. On Linux the desktop environment may use the application name to match windows to a desktop entry, and that name can now be either case. I therefore want to give DecibrixApplication an explicit desktop file name in its constructor, right after setApplicationName. That way the association no longer depends on how the binary happens to be spelled on disk.

There are edge cases to check in the helper. An empty base name must not be indexed into, and I need to read whatever guard already exists before relying on it. A first character that is a digit or punctuation should pass through unchanged, which keeping it as it stands already gives. The extension stripping has to keep cutting at the first dot, as the "DECIBRIX.Tool.exe" case requires. Mixed-case first letters such as "MyApp" keep their capital M under the new rule, which matches the existing expectation. Other code that compares against the application name, such as settings paths or window titles, might notice the lowercase form, so it probably needs a look.

In the ErrorBox test I'm flipping the "/usr/bin/decibrix" expectation to "decibrix" and adding a short comment that the first letter is kept as it stands, so the intent is clear. The other two title expectations stay as they are. While in this file I'm also applying the project's formatter throughout. That means single-line lambdas for errorBoxHook, one entry per line in the long menu map, wrapped QTest::mouseClick and EXPECT_FALSE calls, and a re-flowed tab-order list.

One formatting change is more than cosmetic. The EXPECT_EQ calls nested under a bare if, and under a for followed by a bare if, now get braces. EXPECT_* macros expand into if/else constructs, so without braces a later edit could attach to the wrong branch. The assertions themselves stay the same. The tests should pin down all three title mappings, and the remaining window tests should keep passing unchanged, since apart from the title expectation only their layout moves.